When the device doesn't answer, the link layer writes a "Нет ответа, запрос повторён: …, попытка N/3" line into the shared log every time it retries a request. Code that wires up the stack for itself gets these lines unasked, mixed in with its own parameter-access lines. Retry notices should appear only where the application wants them, and the application's own log should keep showing them.

Today every retry is logged. The commands test that checks parameter access in its own form ("Read PAR[…]", "Write PAR[…]", then "# ERROR: …") has to list the two "попытка 2/3" and "3/3" retry lines for both PAR_READ 0xC001 and PAR_WRITE 0xFF00. That makes the command log depend on link internals. I want retry logging to be opt-in. The application's StackOptions turns it on by setting logRetries, so the user-facing log still shows retries. Anything that builds the stack without that option, probably including this commands fixture, gets only its own lines. I could filter the retry lines out in the commands layer, but that would just hide messages the link should not be emitting unasked.

After this, the commands test expects the read and write lines followed directly by the two error lines, with no retry notices between them. It should pin down that the errors still appear after the retries run out. The link-level test for a lost answer and its late twin has to attach a retry log sink explicitly through SetRetryLog, because nothing is logged by default. Other tests that expect retry lines probably need the same check.